Opening a file that fails to load freezes the player briefly while it collects the error explanation. When a playlist contains many broken entries, each one is tried in turn on the GUI thread, so the small pauses add up to a noticeable hang. Failures should still report mpv's explanatory log line, but without that per-entry delay.

In openFile, when waitForOpen fails, the code drains mpv's event queue so that log lines that arrive after END_FILE can supply the error detail. The drain first waits up to 0.05 seconds, then keeps waiting up to 0.01 seconds for each further event until MPV_EVENT_NONE. So every failed open costs at least one of those timeouts, and possibly more when log events keep trickling in. Because a list of broken entries is opened one after the other on the GUI thread, that cost is paid per entry and blocks the UI.

I'll shrink the first wait to a short named constant, kTrailingLogSeconds at 0.005 seconds, and use a timeout of zero for the rest. The loop then reads whatever is already queued without blocking again, and gives libmpv only one brief chance to deliver stragglers. Dropping the wait entirely risks losing the explaining line and falling back to mpv_error_string, so I keep a short one. The fallback when m_log is empty and the MIDI check stay as they are. A test should confirm that a broken file still reports the mpv log line as its detail, and that opening several broken entries in a row finishes without a long delay.